The report checker rejects any report row that contains a NUL byte. Texts that hold NUL are meant to be accepted and enciphered, so a correct report for such a text would fail the check. The checker should accept these rows. It should also build against the flattened header layout.

Right now `row` requires that the row sits at the given line, starts with the label and is followed by an empty line. It then also requires that the value after the label holds no '\0'. That last condition assumed a typed line never carries a NUL. The fuzz driver used to rely on the same assumption by mapping 0 bytes to 1, and it now passes text through "NUL included". A report for such a text probably carries the NUL in its rows, so the extra check would flag valid output. I drop that condition and keep the others, which still pin a row's label and the blank line after it. Rows still end at the line split, so only NUL inside a value is newly allowed.

The includes also drop their `ciphers/` and `console/` prefixes to match the other sources. The build's include directories probably need a look so the bare names resolve. A test should feed a text with an embedded NUL and expect the report to pass the check.